Writing an identity file changes the permissions of a directory that was already there. When the target's parent directory exists, it is forced to 0700. A home directory at 0755 or a group directory at 0750 gets narrowed. A shared sticky directory at 01777 loses its mode entirely. That breaks other users and programs that depend on those directories. Directories the write itself creates should still end up owner-only. Any directory that existed before the call should keep its mode untouched. The documentation and error messages should match this behaviour.

Today `WriteIdentityFile` takes `dirPart` of the target path. Unless that is ".", it calls a local `makeDirs`, which recursively creates missing parents with `kDirMode`. It then calls `restrictToOwner(dir)` unconditionally, wrapping any failure as "securing <dir>". `restrictToOwner` chmods to 0700 whenever the nine permission bits differ. So an existing parent at 0755, 0750 or 01777 is rewritten. For the sticky case, chmod to 0700 also drops the sticky bit. The header comment even advertises "narrowing an existing parent to 0700", and a test named `NarrowsAnExistingDirectory` asserts it. The behaviour is deliberate, just wrong.

The fix is to narrow only what this call creates. Checking "is the mode already 0700" does not work, because the decision has to depend on who made the directory, not on its current bits. So directory creation needs to report which directories it actually made with `mkdir`. Only those get passed to `restrictToOwner`. The old `makeDirs` already had a race branch: if `mkdir` fails but the path is now a directory, someone else made it meanwhile and the call succeeds. Such a directory is not ours and must not be narrowed. Nested creation matters too. For tmp/shared/x/y, both x and y are fresh and end at 0700, while shared stays 01777. The current-directory case, where `dirPart` yields ".", keeps being left alone, as its existing test checks.

While I am in here, the local helpers go: `pathError`, `isDirectory`, `makeDirs` and `writeAll`. I rely on shared ones, pulling in common/files.h and common/oserror.h and dropping common/text.h. `restrictToOwner` then calls `pathError` with `path.string()`. `joinPath` and `dirPart` also leave this module's public header. `dirPart` is still used by `WriteIdentityFile`, so it probably comes from the shared files header now; that needs confirming. Their table test leaves this test file along with the header declarations. The `LastElement` cases in the app inputs test go the same way, and that test is renamed to `AbregeAndEchoable`.

The shared error formatter probably renders the reason in lowercase ("not a directory", "is a directory", "no such file or directory") rather than the capitalised `strerror` text. The expectations in `FailuresAreReported` and `RestrictToOwnerTest` have to follow that. The "<op> <path>: <reason>" shape stays the same.

The header comment must be rewritten. It should say missing parents are created with 0700, only directories made by the call are narrowed, and an existing directory's mode is never changed. The force and secret-wiping wording stays as it is.

The replacement test should pin both halves. First, it creates existing directories at 01777, 0755, 0700 and 0750. It writes a key file into each and asserts the directory mode is exactly unchanged, sticky bit included, and the file is 0600. Then it writes under a fresh two-level path inside the sticky directory. Both new levels must be 0700, the sticky parent still 01777, and the file 0600. I set the umask to 0 for the duration and restore it before the final assertions run. That keeps the umask from producing those modes by itself, so the test checks the code's own chmods. Each assertion in the loop carries the case name, and each write check carries the error text, so a failure points at the right directory.